The tree view's ChangeScale multiplies its indent and fixed item height by K and rounds them itself. It should scale these designed sizes through the framework's single scaling helper instead. That keeps rounding the same everywhere and follows the rule that a control never multiplies metrics on its own.

Today TCustomTreeView::ChangeScale computes FIndent and, when FItemHeight is positive, FItemHeight as Integer(std::lround(value * K)). Then it calls StructureChanged. The header already declares ScaledMetric(double Scale, Integer Px) and says it is the one road for such sizes. Only its comment needs widening, so that it also covers the factor K that a ChangeScale(K) applies to designed sizes. I'll call ScaledMetric(K, FIndent) and ScaledMetric(K, FItemHeight) and drop the <cmath> include, since nothing else in this file should need lround. The TOnOffBut spacing gets the same treatment, and other ChangeScale overrides probably deserve a look too.

The FItemHeight > 0 guard stays, because zero means an automatic height that must not be scaled. ScaledMetric's comment does not yet say that it rounds, so I should confirm it rounds the way lround does. A test should scale by something like 1.5 and 1.25. It should check that indent and a fixed item height match ScaledMetric, and that an item height of 0 stays 0.